Each graph loader in the render tool repeats the same opening: attaching a host, sizing the control, loading the file's properties, and turning DoUpdate off. A bar graph loader is coming as a third copy. Every loader should share one path so the controls are set up the same way and the one-redraw rule cannot drift between them.

Today loadGanttGraph and loadLineGraph each keep their own function-local static RenderHost. Each attaches it with setAmbientHost, resizes the control to doc.size, builds the bag with storedProperties and feeds it to ReadProperties, then calls setDoUpdate(false). The stored_properties header already writes DoUpdate false into the bag, but the explicit setDoUpdate in every loader is still needed. So each loader carries the same "one redraw" comment and the same four steps, and a missed step in a new loader would quietly cost the single final redraw.

I'm turning the helper into loadStoredProperties, which takes a ControlBase and does all of it: host, resize, known-key check, bag, ReadProperties, setDoUpdate(false). RenderHost moves into an anonymous namespace in the .cpp, and renderHost() returns one static instance, so all controls now share a single host instead of one per loader. The Gantt loader then shrinks to one call before its categories. Duplicate category names must still throw DocumentError. Tests should check that the loaded graphs draw only once, that unknown property keys are still refused, and that the tool's font applies when the file gives none.